The test that renders the 2000-variable sample page fails on busy or heavily loaded machines, because its five-second limit is measured in wall-clock time. The timing should count only the work the renderer itself does. That way the test still catches a rendering that grows quadratically, but it stops failing by chance under load.

Right now TwoThousandVariablesRenderQuickly times RenderHtml with std::chrono::steady_clock. Its five-second budget therefore includes any time the process spends waiting to be scheduled. On a shared CI runner or a machine building in parallel, the wall-clock duration can go over the limit even when rendering is fast. The test is meant to catch an algorithmic regression, like output that grows quadratically with the tables. Such a regression burns CPU and would blow far past five seconds anyway.

So I measure processor time with std::clock and divide by CLOCKS_PER_SEC. I swap the chrono include for ctime and keep the 5.0 threshold and the size and <li> count checks as they are. One caveat is that std::clock counts the CPU time of the whole process, so work on other threads in the test process would be included. That probably doesn't matter here, but it is worth checking. I also add a comment explaining why processor time is used.